When saving the PPN parameters is refused by the database, the user only sees "Proses Gagal !" with no reason, while saving a tax invoice number shows the reason. Every refused save should say the failure and why, the same way in each window.

Today TFrSubCetakPPN::simpan and TFrCetakPPN::simpanNoFaktur each wrap m_env.db.call in their own try/catch on DatabaseError. Any error that is not a refusal is rethrown, and a refusal becomes an error message followed by an early return. The two copies have drifted. simpan shows only "Proses Gagal !", while simpanNoFaktur appends e.message() after a newline. TFrSatuanPajak::simpan has the same block too. That drift is the actual bug, so I'd rather stop copying the block than fix one string.

I'll put one helper, callSayingRefusal(Env&, const ProcedureArgs&), next to Env. It returns false after reporting a refusal and rethrows anything else, so other errors still go to the barrier. Each caller just returns on false and keeps what follows: accept(), or refresh() and makeCurrent. Its declaration needs a forward declaration of ProcedureArgs, and the definition needs the databaseerror and procedures headers. A test should pin three things. A refusal shows "Proses Gagal !\n" plus the reason and skips accept or refresh. A non-refusal error propagates. A success continues as before.